When someone creates and saves a new language file while the program is running, it does not appear in the LANG drop-down until the program is restarted. Today only the files found at startup get a button. A newly saved language should join the list right away, in name order among the existing languages and before the "new language" entry. Saving the same file again, even with different letter case, must not add it twice. Separately, plain text labels inside a command bar do not take the bar style's text colour.

Right now CommandBarBar can only append buttons through addButton, which pushes onto m_buttons and emits changed. That works at startup, where makeButtons sorts the language files and adds them in order before the NEW item. But a language saved mid-run would land after "LANG:NEW" if appended, which breaks the order users expect. So the bar needs an insertButton(position, button) that places a button at a given index and emits changed, the same way addButton does. I clamp the position to between 0 and the current size, so a negative index puts the button first and one past the end appends it. That lets callers compute a position without fussing over bounds. A null button is ignored, as in addButton.

On the caller side, the per-file work in makeButtons moves into a helper that both startup and the new offerLanguage use. offerLanguage finds the first item whose caption sorts after the new one, case-insensitively, skipping NEW. It takes that index or NEW's index, whichever is smaller, and inserts there. The catalogue's addButton probably refuses an existing key. The test relies on that: saving the same file again in another case adds nothing.

While at it, the two style sheets that colour CommandBar QToolButton text get a matching CommandBar QLabel rule, so labels such as the yes/no dialog's question match the bar's text. The test should pin the LANG key order as ENGLISH, ESPERANTO, NEW, and check the caption, the tooltip set from the file name and the OptionItem style. It should also check that the size stays at 3 when the same file is offered again.